Several source files, including the one for picking posted OR lines into the return grid, define small file-local helpers and constants with very generic names. Examples are a helper that formats a number as plain grid text, and others named like number, amount and receipt. When translation units are built together, probably as a unity or jumbo build, these same-named helpers collide and the build fails or picks the wrong overload. Each such helper needs a distinct name, with unchanged behaviour and unchanged user-facing messages.

In this file, `Plain(double)` is a one-line wrapper around `text::CStr`. It fills the received and returned quantity columns in `ApplyPickedLine` and builds the over-return message in `CheckReturnedQuantity`, where it also writes the corrected returned quantity back into `colQtyRet`. The name is generic enough that another file with its own file-local `Plain` would clash once the sources are compiled as one unit. The same pattern appears elsewhere: an assessment file has `Number` and `Amount(rs, name)`, a receipt-details file has `AmountOf`, tests share `kReceipt`, and a settings test has `kApp`. Anonymous namespaces do not separate these once files are merged.

I prefer renaming each helper with a prefix tied to its own file, here `GridPlain`, over the other options. Wrapping each file in a named namespace would touch far more lines. Excluding files from the combined build would hide the problem instead of fixing it. The rename keeps everything file-local and changes only the helper's name and its call sites. `Amount` in this file keeps its name. The assessment file's `Amount(rs, name)` becomes a distinct name, so that overload set no longer spans both files. Whether any remaining same-named helpers still collide needs a check across the project.

The behaviour must stay identical. The function body is unchanged, the message text around `received - balance` and `balance` keeps the same wording, and `std::nearbyint` is still applied before formatting the corrected quantity. The existing tests on picked lines and on returned-quantity checks should pass unchanged, including the exact message strings. The real proof is that the project builds cleanly in combined mode.